When "Rapor Düzenle" opens the report design window from the reporting tool, the new window comes up the same size as the tool and lands exactly on top of it. The open tool disappears behind it, so it looks as if nothing happened. The design window should appear offset from the tool, so both are visible, and it should stay wholly on the screen.

Right now TFReportingToolMain::DesignReport opens a second TFReportingToolMain window for the designer. It is probably given the tool's own geometry, so it sits exactly over the open window. I want the design window placed at the open tool's frame top-left plus a fixed step, and I'll keep that step as a named offset on the class, DesignWindowOffset, so the test and the code share one value. I prefer this to letting the window manager place it: placement is unpredictable and may still cover the tool. Centring over the opener, as the new window-fit helpers do for ordinary children, fails here too, because a window of the same size centred over its opener lands right on top of it.

The edge case is a tool near the bottom-right, or one that fills the screen: the offset would push the frame off the available geometry. The placement should therefore go through the frame-fitting helper that keeps a frame inside the area. For the test, I make the tool half the screen's size and put it near the top-left. I catch the modal design window, record its frame, and close it. Then I check two things: its top-left is the tool's frame top-left plus the offset, and the screen's available geometry contains its whole frame.